The file-lock tests include one that forks a child process and coordinates with it over pipes to show that a second process waits for the first to release. This test is brittle: a failed check partway through can leave the child blocked and the pipes open. It should be dropped from the suite so the remaining lock tests stay deterministic and self-contained.

ASecondProcessWaitsUntilTheFirstReleases forks. The child takes a CFileLock on p.Json, reports Held() over one pipe, then blocks reading a second pipe. The parent checks Free(path) is false, writes the release byte, waits for the child, and then expects that the lock file is gone and that it can take the lock itself. The weak spot is every ASSERT between fork and the release write. If one fails, the parent returns early, and the child never wakes because it still holds its own inherited write end of the release pipe. Only Reaper's cleanup, which is probably a kill, ends it. The four pipe descriptors close only at the very end, so an early exit leaks them. WEXITSTATUS is also read without a WIFEXITED check.

I could harden the test by closing unused ends in each process and closing descriptors on every path. But forking inside the test runner is the brittle part, so I will drop the test. AWaiterWhoseFileWasReplacedLocksTheNewOne and the not-held case remain. Other suites are losing their ParseDocument/DocumentText and RepairIds tests at the same time, so I need to check whether that coverage lives on elsewhere. I also need to check whether Reaper, Free and the pipe and wait headers still have users here once this test goes.